When polygons are read from a file into an open document, they should be placed in the plot right away, replaced or added as the user chooses. This should not depend on the stations being prepared again. Without that, newly read polygons are not drawn where the stations are until some later station preparation runs.

Right now the only place that builds `polygonsForPlot_` from `polygons_` is the end of `prepareStationsForPlotAndFrame`. It copies the polygons and, when `ll` is set, converts each geographic point to UTM in `avUtmZone_`, so polygons share the stations' plot frame. Installing read polygons needs that same preparation. Running the whole station preparation for polygons alone is wasteful when stations are already up to date. So I will split the polygon part into its own `preparePolygonsForPlot()` and call it at the end of the station preparation. The install path calls it directly when `shouldPrepareStations_` is false, and calls the full preparation otherwise.

Because the new function stands alone, it cannot use the local `ll`. It tests `coordinatesFormat_ == "LL"` instead, which is probably what `ll` was derived from; I should check that. `avUtmZone_` must already be valid when it is called directly. Tests should check that installing polygons emits `polygonsChanged` and `plotNeedsRedraw`, and ideally that LL polygons come out in UTM.